When the monitor loads its saved settings from the backend and the document holds thousands of ICMS CFOP rules or CST/CSOSN mappings, the interface freezes. Decoding the response and producing the editor texts for the two rule lists both run on the UI thread and take longer than a frame. Loading should keep the UI responsive. The form should be filled exactly as before, including the rule that an empty or missing list never blanks an editor, and a bad field should still be reported the same way.

Today `loadSettingsFromBackend` calls `response.json()` on the UI thread. `applySettingsDocument` then reads `icmsCfopRules` and `icmsCstCsosnMappings` and turns each non-empty array into text with `icmsCfopRulesToJsonText` and `icmsCstCsosnMappingsToJsonText`. For large documents those are the two costly steps. I plan to move both to a worker with `runInThread` from helpers/Async.h. The worker captures only `response.body`, parses it with `parseJson`, and computes the texts only when the document is an object and not `storedSettingsAreEmpty`. Writing into the form stays on the UI thread. To support that, `applySettingsDocument` gets an overload that takes precomputed `SettingsDocumentTexts`. The old two-argument form computes the texts itself, so other callers keep working. I could have made the whole apply step async, but then the worker would touch `form_`, which I don't want.

There are some edge cases. A conversion error on the worker must not surface early, because fields applied before the bad one have to stay applied and get shown. So each list stores its `std::exception_ptr`, and the apply step rethrows it at the same point the old code threw, inside the existing try/catch. After the await I check `self`, since the object may be gone. I name the lambda and the task instead of awaiting temporaries, because g++ 12 double-destroys a temporary lambda's captures across the suspension. Tests should pin down these cases: a large document fills both editors; empty or missing lists leave the defaults; a malformed mapping still applies the earlier fields and returns false; and destroying the state mid-load is harmless.